The TWX address and payload validation exists in two places. The protocol module's is_valid_twx_address, is_valid_actuator_address and is_valid_twx_payload keep their own copies of checks that the transport classes need as well. These copies can drift apart, so the protocol helpers and the transport send path could end up judging the same address or payload differently. I want one shared definition of these rules that every native module uses. The protocol module's docstrings should also be rendered in the same plain style as the transport modules.

Today the protocol module has a private in_range helper. It converts the value with as_int and compares Python ints, so a huge value returns false instead of overflowing. The payload check calls PyObject_Length, rethrows on a negative result, and accepts lengths from 1 to twx::kMaxPayloadSize. Both transport modules (_transport and _twx) are built from the shared transport_base header. The USB base applies the same kinds of checks on its send path. Keeping a second private copy here is how the rules would drift.

I'll drop in_range and the inline length check and call into the shared header instead. valid_twx_address covers the plain address range. twx_address_in_range takes explicit bounds, which is what the actuator range needs. valid_twx_payload handles payloads. I'm keeping masked and the other local helpers, since nothing shared replaces them. I could have kept the helpers in the protocol module and had the transport modules call into it. Putting them next to the transport base is better, because that is where the send path already lives. The module also gets py::options with pyglue::plain_docstrings, matching the other two modules.

Behaviour should not change. Tests should pin the big-integer case: a value far above the maximum must return false, not raise OverflowError. They should check both address bounds, and both actuator bounds, exactly. For payloads, they should cover an empty payload, kMaxPayloadSize, one past it, and an object with no length, which should still raise TypeError. I still need to confirm that the shared helpers name the argument "address" in their error messages, as the old code did.